The extraction work directory now gets a lock to stop two runs from using it at once. On platforms where that lock is a file inside the directory, the test of Clear and Keep fails. It should accept a leftover "lock" entry and still check that only "x" remains.

The test ClearEmptiesAndKeepLeavesForTheNextRun writes a packet into the work directory, calls Clear, and then expects the archiver subdirectory to be empty and the work directory to list exactly "x". Once the work directory holds a lock, and that lock is a plain file named "lock" on some platforms, Clear rightly leaves it in place. The exact match on {"x"} then breaks, even though Clear behaves correctly.

I could branch on the platform, but that ties the test to details of the lock. Instead I remove any "lock" entry from the listing with erase/remove and compare what is left to {"x"}. That keeps the check strict for everything else and works whether the lock is a file or lives elsewhere. The file probably needs <algorithm> for std::remove, which I still have to check. The rest of the test, writing 0000beef.pkt and calling Keep, stays the same.